Setting an element's value takes a bare boolean between the row number and the value. Call sites read as `SetValue(1, -1, true, "x")`, so the literal says nothing about what it does. Tests and the demo pass `true`, while the bulk document builders pass `false`, so the same edit can go down two paths depending on a flag nobody can read. I want one way to set a value, taking just sheet, row and value, used the same way everywhere. Change tracking must still behave as the tests expect.

Today every call to `SetValue` on an element carries a boolean between the row and the value. In this fixture, `fill`, `applyChange` and `applyNoChange` all pass `true`. So do the merge tests, the window close test, the checkbox test and the demo return. The bulk builders, `filledDocument`, `registerOf` and `BenchReturn`, pass `false`, and `BenchReturn` then calls `FlushChanges` itself. From the call sites alone I can't read what the flag switches. It probably decides whether the edit goes through the full notification or recording path, and I need to confirm that in the element code before touching it.

The problem is the flag itself. A literal `true` or `false` in third position gives the reader no meaning. It also splits behaviour: a document built by the benchmarks may not go through the same path as one edited in tests or in the UI. Timings taken on the `false` path then measure something users never run. And if the `false` path skips anything the modified state depends on, code can quietly rely on that gap.

A named enum in place of the bool is the obvious alternative, and it would fix readability. It would keep both paths alive, though. Dropping the parameter makes every caller take the single path the tests already use, and the signature becomes sheet, row, value. The cost falls on the bulk builders. If the `false` path was there for speed, I need to check that the remaining path, plus the explicit `FlushChanges` where it already exists, is still acceptable for large row counts. The work that path does per edit should not turn these loops into a slowdown.

There are compile-level edge cases. `SetValue(1, -1, {})` in the "simple value cleared" case has to resolve cleanly to an empty value. Any leftover overload would make that ambiguous. The bigger danger is a string literal like `"y"`: if any overload or default argument still leaves a `bool` in third position, the literal would convert to `true` silently instead of failing to compile. So I'll make sure no form with the boolean survives anywhere. Then every stale caller in the project breaks at build time rather than changing meaning. That covers this fixture, the merge tests, the window and checkbox tests, the demo, the sheet-sum test and the benchmark builders, plus any production callers the compiler turns up.

Behaviour in this fixture should not move. Each case in `applyChange` must still mark the saved and cleared document as modified: a simple value, clearing it, the list form-level value, a list cell, a value below the last row, and a multi-sheet value. Each case in `applyNoChange` must not: writing the same simple or cell value, and writing the `note` work field. The work field test still reads back `"w"` through `GetValue`, so the value is stored even though it is not written to the file.

The existing tests are what should pin this down. The change and no-change tables show that the single path keeps the modified flag exact. The merge tests show that values set on target and source still merge as expected. The sheet test checks that a value typed into an empty row of sheet 2 stays on sheet 2 and updates its `ColumnSum`. The benchmarks should still build documents with the same contents.